The .jrxml reader is strict about broken UTF-8 but not about documents saved in UTF-16 or UTF-32. It quietly takes a lone surrogate, a surrogate pair in the wrong order, a code point beyond U+10FFFF, or a file that ends partway through a code unit. The text that comes out is then silently dropped or altered. These documents should be refused like other malformed input, with "Malformed .jrxml: bytes that are not UTF-16 (or UTF-32) at byte N", where N points at the offending unit. Well-formed surrogate pairs must still read as their character.

Today `checkWellFormedBytes` checks only UTF-8 documents. For any other encoding that pugixml detects it returns at once, so UTF-16 and UTF-32 input goes straight to the tree parser. As the task says, that parser drops or changes bad units without reporting anything. A field name holding an unpaired surrogate would therefore load as something other than what the file says, and nothing would flag it. The existing test `InputThatIsNotWellFormedIsRefused` only wraps UTF-8 bodies in `report()`, so this gap has no coverage.

I want the check to stay where the UTF-8 check already lives, keyed on pugixml's detected encoding. I'll switch on the encoding: the UTF-16 LE/BE cases go to a unit-by-unit scan, the UTF-32 LE/BE cases to a scalar-value scan, UTF-8 continues into the existing pass, and anything else still returns. I could decode with a Qt decoder and look for replacement characters. That would probably lose the exact byte offset and could confuse a real U+FFFD with a decoding error. A direct walk over the bytes reports the position with the same `refuse(message, at)` the UTF-8 path uses.

The UTF-16 rules I want to refuse are these. A trailing odd byte is refused at that byte. A low surrogate on its own is refused at its own byte. A high surrogate is refused at its own byte if the next unit is missing or is not a low surrogate. A valid pair is consumed as one. So for high, high, low, the first high is blamed. For a high surrogate followed by 'A', the high's byte is reported, not the 'A'. For UTF-32, a unit cut short, any value above 0x10FFFF, and any surrogate value are refused. The byte order mark is part of the data scanned. U+FEFF is neither a surrogate nor out of range, so it passes, and reported offsets count from the very start of the file.

For the tests I need to build such documents. A small helper can write a byte order mark and then the report text in the chosen width and byte order, replacing each "@" with arbitrary raw code units. For width 4 the helper has to join the text's own surrogate pairs into one unit. The case table changes from holding bodies to holding whole data, because these inputs are no longer `report(body)`. The failure message prints hex, since the bytes aren't printable.

The cases to pin down are these:
- UTF-16 in both byte orders: a lone high, a lone low, low-then-high, and high-high-low.
- A UTF-16 document with one stray byte at the end.
- UTF-32: a surrogate, 0x110000, and two extra bytes at the end.

Beyond the message kind, two exact messages should pin the offset. The report is ASCII, so the unit sits at 2 plus twice the index of "@". This should hold both for a lone low in big-endian and for a high followed by 'A' in little-endian. Finally, U+1F600 must read back as "a😀b" in all four width and byte-order combinations, as a pair in UTF-16 and as one unit in UTF-32, so the new checks don't refuse good input.

I also need to update the comment on `checkWellFormedBytes`' declaration to list the new refusals. Encodings other than UTF-8, UTF-16 and UTF-32 keep the early return. Whether any of them need similar checking is worth a look later.